Several CLI test files each carry their own copy of a helper that runs krmctl and gathers its exit code, stdout and stderr. The copies have drifted: the timeouts differ, some set up isolated config/data directories, and "did not finish" is signalled by -1 in some and -2 in others. The tests should share one way of running the program, with consistent result codes.

Today tst_KrmctlUpgrade::krmctl starts a QProcess and waits up to timeoutMs. If the process does not finish in time, it kills it and returns a Run whose exitCode is still its default of -1. A crash also gives -1, because of the NormalExit check, so in this file a timeout and a crash cannot be told apart. tst_FaultSurvival uses -2 for a process that hung or never started, and it adds a waitForStarted step and XDG overrides. I want one shared runner in common that all of these tests call. It should make a distinct crashed code and not-finished code available as named constants, and take per-call options for the timeout and an isolated root directory.

This file needs only the timeout, and it passes its own timeoutMs through. The local Run struct becomes an alias so that the call sites keep compiling. The QProcess include path and any direct use of QProcess elsewhere in the file probably still need a check. The upgrade tests should behave as before. What is worth pinning down is that the runner reports stdout, stderr and the exit code the same way the old inline code did.